Building a calendar store from a directory of many files fills one large byte buffer, and page faults on 4 KiB pages cost about as much as reading the files. The store's buffer should get the same huge-page backing that a single large calendar file already gets.

Right now `back_with_huge_pages` sits in an anonymous namespace in this file, beside `read_file`. It rounds the buffer to 2 MiB boundaries (`kHuge`) and, where `MADV_HUGEPAGE` is defined, asks the kernel for huge pages. Without that macro it does nothing. Because it has internal linkage, only code in this file can use it. The calendar store reserves `s->bytes` to `total + spare_for(total)` and then fills it through ordinary faults. Writing a second copy of the madvise logic in the store would duplicate the alignment arithmetic, so I am giving the helper external linkage instead. I will declare it in the header next to `read_file` and move its explanatory comment there. The header comment should also say that `size` bytes are reserved but not yet used, and that only a buffer of several huge pages asks for them.

The store then calls it right after `reserve`, passing `data()` and `capacity()`. The capacity is at least the reserved amount, and none of it is used yet. The only effect of the call is a hint, so correctness does not change. A test should check that a store built over many files reads the same bytes as before, and that a small reservation still works when the call is a no-op.